When the listening port is changed and applied while running, the program starts listening on the new port, but the user's own address is not shown again. The displayed address keeps the old port, so a caller could be given a stale address. The displayed address should refresh with the new port.

Right now Engine::ApplyListenPort moves the listening slot to Prefs.ListenPort and logs "Listening on slot … Port …". When AddressType is "D" it also starts the address upload. It never emits OwnAddressChanged, so whatever shows the own address probably keeps showing the old port until something else triggers a refresh. The address includes the port, so a port change is an address change. The simplest fix is to emit OwnAddressChanged with ownAddress_ at the end of ApplyListenPort, after the listening and upload steps. I emit it whatever the AddressType, because the port matters to every display of the address, not only the uploaded one. I still need to check that ownAddress_ already reflects the new port at that point, or that whatever receives the signal builds the display from the current Prefs.

In the existing test, where a caller being served stays connected, I connect a counter to OwnAddressChanged before calling ApplyListenPort. I expect exactly one emission, so the test catches both a missing signal and a duplicate one. The current checks that the new port is listened on and logged stay as they are.